The header of Vek's SysLogger does not match the project's formatting style. Pointer declarators are written with the star attached to the name, as in "const char *line", where the rest of the code puts spaces on both sides, as in "const char * line". One overload of Log also wraps its parameters differently from its siblings. Other sources are being reformatted to the same style at the same time. The header should follow that style so the code reads consistently and later reformatting produces no noise. Behaviour, signatures and the public interface must not change.

The SysLogger header declares SinkFunction, both Open overloads, the three Log overloads and SyslogSink. All of them write pointer parameters as "const char *name". Elsewhere the project now uses "const char * name", with a space on both sides of the star, and the same move is happening in other sources: "void * p" in the operator new and delete replacements, and aligned member columns in the logger's state structs. The header is out of step, so I bring it in line. I am not touching any declaration's semantics.

The work is purely whitespace. I change the star spacing on every char pointer parameter. I also reflow the string-based Log overload so that "int priority" ends the line after "const std::string & function" and "const char * format, ..." begins the next one, which is how a width-limited formatter packs it. The __attribute__((format(printf, 5, 6))) and (2, 3) annotations stay exactly as they are. The parameter order does not change, so the indices still point at the format string and the first variadic argument. That is the one thing I must not disturb, because a mismatch there would silently break printf-style checking at call sites. The doc comments are left as they are.

Nothing else needs to follow, since names, types and the ABI do not change. I could also touch the comment text, but keeping the edit mechanical makes it easy to review. There is no behaviour to test. The check is that the library and its tests build cleanly with the format attributes still active. A printf mismatch in a Log call should still draw a warning. Running the formatter again over this header should leave it unchanged.